The snow's motion depends on how often it is updated. The fall follows the elapsed time, but the sway, bob, drift and tumble are added once per update regardless of how long the update covered. At 25 or 7 updates a second the flakes move differently than at the 10 ms timer the motion was tuned for. Separately, after a long pause, such as the display being off for hours, the next update moves the flakes by the whole gap. The snow should look the same at any update rate, and after a pause it should carry on from where it was.

Today `ParticleSnow::Update` sets `deltaTime` to the full `step` read from the stopwatch. The phases grow by that step, or, past `exactSpanSeconds`, by the step's `fmod` with a full turn. The comment there says plainly that sway, bob, drift and tumble are added once per update, unscaled, and only the fall follows the elapsed time. That means the lateral motion and tumble scale with the update count, not with time. It also means an hours-long gap is applied whole to the fall, which probably drives every flake past `kFloor` and puts it back up.

I'll handle the pause by capping the step. After the first update, anything longer than half a second moves the snow by half a second. The first update after a start or rewind keeps moving by the full reading and sways once, as now. That needs a `movedSinceStart` flag next to `deltaTime`. Whether `RewindStopwatch` and `Init` clear it still needs a look. The phase `fmod` path then has to use the capped amount, not the raw step.

For the rate problem, an exact 10 ms step in counts (the counts advanced times 100 equal to `stopwatch.frequency`) keeps the existing once-per-update add, so behaviour at the native timer should stay as it is. Any other step should apply what the motion would have accumulated over that span. Keeping `phaseBefore` alongside the new phase probably lets me integrate between the two phases, rather than multiplying the per-tick increment by step/0.01. Plain multiplication would drift from the 10 ms result over long steps, because the trigonometric terms change within the step. The header comments for `Update` and `deltaTime` need rewording, since `deltaTime` becomes the seconds actually moved.

The test should seed identically and run two seconds three ways: 200 updates of 10 ms, 50 of 40 ms, and 14 of about 143 ms. It should compare positions and angles to within 0.3. Then it should advance three hours and check that `deltaTime` is exactly 0.5. No flake should move vertically more than half a second's fall plus a bob's height (the bound is written as 0.5 × 49 + 51, with 49 probably the fastest fall). No flake should move horizontally more than 40.